The check mode (`--check`) misses some out-of-date documentation. Say a Markdown document was written into NAME-doc/ and the table selection later narrows. A check run then compares only the pages the run would write, so pages of tables that are no longer selected stay unreported. Such a check gives a misleading "up to date" verdict.

Those pages should be reported as stale, with a diff to /dev/null. Any other Markdown notes a team keeps in the same folder must be left alone.

There is a second problem. A run whose write fails after the document folder was made leaves an empty NAME-doc/ behind. A failed run should leave nothing.

Today `compareWithFolder` calls `compareDocument` for each pending document. That covers only files the run would write, so nothing looks at what else sits in NAME-doc/. The class-file side already reports stale files, but it recognises them by prefix and VB_Name. Markdown pages have no such marker. I can't just flag every unwritten .md file, because teams keep notes there, and a file like notes.md must never be called stale.

Every table page the document writes has the same opening: a "# NAME" heading, a blank line, then the link back to README.md. I'll treat a file as a table page only if its head matches that shape exactly. Reading a bounded prefix is enough for the test.

For each folder that holds text documents, I'll collect the regular .md files that the run would not write and that look like table pages. I'll sort them so the output is stable. Each one is reported as Stale with a unified diff from "a/NAME" to /dev/null. Oversized files get the too-large message instead. The header comment on `compareWithFolder` needs a line about this.

The empty-folder problem comes from the writer. `createDocumentFolders` makes the folders before `writeFilesAtomically` runs, and nothing removes them if that call throws. I'll move this into a small owner object, `DocumentFolders`. It makes only the folders that are missing, removes them on destruction unless `keep()` is called after a successful write, and never touches a folder that already existed.

The tests should pin down the following. Narrowing `--tables` on a sample database gives exit code 1 and prints a "不要:" line plus a /dev/null header for each dropped page. README shows up as changed. notes.md and the still-selected page are not mentioned. For the folder cleanup, a directory placed where Doc.xlsx should go forces the write to fail with exit 2. The error must name Doc.xlsx, and afterwards Doc-doc must not exist and the output folder must hold no files.